The register table is hard to use with a screen reader. Each cell is read as its raw display text, so an unset time or a missing clip comes out as asterisks or silence, and nothing says which register or machine the cell belongs to. Moving between the IN, OUT and CLIP lines inside one cell is not announced at all. Blind users need to hear a cell's register, machine and fields in words, along with which field is current.

Right now RegisterTableModel::data answers only Qt::DisplayRole, returning the joined cell runs. Every other role, the accessibility roles included, gets an empty QVariant. A screen reader therefore falls back to the display text. That text uses asterisks for an unset time and shows nothing for a missing clip, and it never mentions the register or the machine. I'll keep the index-valid check and switch on the role. DisplayRole stays exactly as it is. AccessibleTextRole gets a new spokenText(row, column). AccessibleDescriptionRole, on machine columns only, gets a short hint about Up/Down and F2.

spokenText bounds-checks the row against _registers.size() and builds "Register %1" from registerLabel. Columns that are not machine columns say only the register, except LabelColumn, which also lists IN, OUT, CLIP. Machine columns read each time through fieldText, but a null time (isNull != 0) becomes "unset", and an empty clip becomes "no clip". That way the words never depend on how the display renders those cases. I prefer this to changing the display text, which sighted users rely on.

A table cell doesn't change when the user steps between lines, so the model can't announce the current field. The view also has to override currentChanged to call _updateCurrentCell, and that function sets a "Current field: … of register …" description. The delegate's editor gains a description naming the register. Tests should pin the spoken string for a row with an unset OUT and no clip, for the register column, and for an out-of-range row.